The benchmark file has two C++ benchmark functions that are almost identical: one times Profile::Keys("Version") and the other times Profile::Section("Version"). Each opens the profile, loops while recording the list size, and skips with an error if the count isn't four. Only the member they call and the error text differ. Keeping both copies in sync is tedious and invites drift. I'd like a single shared body for both list-style reads. The registered benchmark names (cpp_keys and cpp_section, with their size suffixes) and their microsecond units must stay the same so reports remain comparable.

Right now BenchCppKeys and BenchCppSection each build a quarnel::Profile from the path and call a member with "Version" inside the state loop. The result behaves like an optional container, so each stores `keys ? keys->size() : 0` or `entries ? entries->size() : 0` and passes it to DoNotOptimize. After the loop, each checks that the count equals 4. The only real difference is which member function runs, Keys or Section. The error strings differ too, but that isn't needed. BenchCppSection also sits apart, after IntegerProfile, which hides how closely it mirrors the keys benchmark.

I'll merge them into one function template with a non-type `template <auto List>` parameter holding a pointer to member, called as `(profile.*List)("Version")`. Each instantiation then binds its member at compile time, which keeps the timed loop as direct as the hand-written versions. That matters in a benchmark. One alternative is a runtime lambda or std::function argument passed through RegisterBenchmark's extra arguments. That adds an indirect call inside the measured region and can skew small timings. Another is an enum switch, which still keeps branching logic in the loop. With `auto`, the two member pointers can even have different return types. Keys and Section probably return different containers, so a single fixed pointer type would not fit both. The body only needs `operator bool`, `->size()`, and the call shape taking "Version".

Edge cases stay as they are. A missing section gives count 0 and hits the skip path. The expected count is still four for both, so the comment can say "the last section's four keys or entries". The error message becomes a shared "C++ list is wrong". The loss of a per-benchmark message is acceptable because the benchmark name already appears beside it. I should check that Keys and Section are non-overloaded const members. If either is overloaded, `&quarnel::Profile::Keys` won't deduce for `auto`.

In main, both registrations switch to the template instantiations and keep their names and units. The long call wraps onto a continuation line for Unit. To confirm it works, I'll build and run both benchmarks. Both should report without the skip error, under unchanged names.